Lists written in a Windows-1252-only format silently turn names from other scripts (Greek, Cyrillic, Chinese, Turkish letters) into Latin spellings. Users get no word of this. The CLI should count these respelled names in the job's report and tell the user about them, unless they asked for quiet output.

After a family's files are written, the CLI loop calls printWritten and then noteNotShown. Nothing tells the user that a format carrying only Windows-1252 spelled some names differently from the tables. The writer side now has spelledNameCount, which counts satellite, channel, bouquet and favourite names that do not fit Windows-1252. FolderFormat also gains a utf8Names hook. I add noteSpelled, which runs right after printWritten. When the family's utf8Names exists and returns true for cfgParam, the list keeps UTF-8, so I return early and leave the report field at its default. Otherwise I build a WriterInput from only the sat, channel and fav tables of programJobSource, because the count needs nothing else. I store the count in run_.jobs.back().spelledNames, so it is recorded even in quiet mode. I print only when the count is nonzero and the user did not ask for quiet.

The message goes through printLang with MsgLang.cliSpelledNames, the family label and the count. That entry and the spelledNames field on the job record probably still need adding. A test should check three things. First, a Windows-1252 family reports the expected count, with a bouquet name repeated over consecutive channels counted once. Second, a family whose utf8Names returns true reports nothing. Third, quiet mode prints nothing but still records the count.